The result program has two gaps today. It cannot check whether the workstation's branch.txt names the expected branch. It also cannot stamp the company header onto a local report file in the Dummy folder. Reports then go out without the right header, and the program runs on a wrongly set-up workstation. Both should be shared helpers.

The header file declares helpers like ReadPatient and PutCaseNote. Nothing in it reads branch.txt under ParentDir or writes CompanyHeader 1..4 into a report file's headers row, so I am declaring both here. The branch check should read only the first line and compare it trimmed and case-insensitively. A missing or unreadable file counts as not good rather than an error. For the header row I bind the four values instead of building the SQL as a string, so an apostrophe in a company name is stored as written.

The first edge case is an installed file that already has one header row. An UPDATE covers it, and stampXxx also sets xxx = 1 there. A file with no row gets an INSERT with xxx = 1. Both writes run in one transaction. A DbError is logged and turned into false, and the file stays as it was. Tests should cover a lowercase or padded branch.txt, a missing branch.txt, an apostrophe round-trip, and the insert-when-empty path.